Running two band-limit filters in series while they are at rest is slower than it should be. Each frame runs four separate scalar recursions, one after another: low-pass left and right, then high-pass left and right. I want this path to be faster, but its output must stay bit-identical to running the first filter over a block and then the second filter over the same block. That must hold for any block size, including single frames and odd lengths. The existing test only checks 256-sample blocks, so it would not catch an error that shows up only at block boundaries.

Today `processInSeries` handles the at-rest case with a per-frame loop. For each frame it calls `low.tick<lowPass>` for left and right, then feeds those results into `high.tick<highPass>`, with eight scalar state variables copied back to `first` and `second` at the end. The four recursions are independent within a frame except that each high-pass input depends on the low-pass output. That dependency is what keeps them from sharing one vector.

My plan is to put all four recursions in the lanes of one 16-byte float vector, with the high-pass lanes running one frame behind. In each iteration the high-pass lanes filter the previous frame's low-pass output while the low-pass lanes take the current input. That needs three pieces. A prologue computes the first frame's low-pass ticks. The loop starts at index 1 and writes the high-pass result to `i - 1`. An epilogue runs the last frame's high-pass tick with the scalar `tick`. A non-positive `numSamples` has to return early, because the prologue reads `left[0]`.

Block sizes of 1 and 2 are the delicate cases: with 1 the loop never runs, and with 2 it runs once. I keep each lane's operations in exactly the order `Steady::tick` uses, rather than reassociating for speed, because the promise is bit-exact equality. I probably also need to check that the compiler does not contract these expressions into fused multiply-adds differently from the scalar path.

The test should therefore repeat every filter-type case for blocks of 1, 2, 7 and 256. Each size needs freshly prepared filters, and the failure messages should name the block size. Odd and tiny blocks exercise the prologue and epilogue at every call boundary, which is where any mistake in carrying state between calls would show.